The tuner writes a header holding the evaluation weights for the small board and for the large board. If the tuning positions all come from boards that only weigh one of those sets, the other set comes out unchanged, yet the header gives no sign of that. Anyone reading the generated file then believes both sets were fitted. For each board's block, the header should say whether its weights were actually fitted from the data or just carried over because no position weighed them.

Today `writeHeader` prints a block per weight board inside `TERM_WEIGHTS`. Each block has a comment giving only the board size, like "%d x %d", and then the rounded term weights. Each position carries a `largeShare` that splits its influence between the small and large weight sets. If a set never gets any share, its weights come out as they went in, but the output looks just like a fitted set. That is misleading when someone tunes on games from a single board size and commits the header.

I'd rather work out which sets the data touched than guess from whether the weights moved. A set can be fitted and land on the same rounded values, and floating-point comparison of before and after is fragile. The rule follows from `largeShare` directly. The small set is fitted if any position has `largeShare < 1`, and the large set if any has `largeShare > 0`. A position strictly between the two boards counts toward both. I build a `bool fitted[WEIGHT_BOARD_COUNT]` in `main` after tuning, index it by `SMALL_BOARD_WEIGHTS` and `LARGE_BOARD_WEIGHTS`, and pass it to `writeHeader`. The board comment then adds "fitted" or a short note that the weights were kept as they were. I'm assuming those two constants match the order of the `sizes` array; that is worth checking.

An empty position list marks both sets unfitted, and that is correct. The signature change means any other callers of `writeHeader` need updating too, so I'll look for them. A test should check three inputs: positions only at `largeShare` 0, only at 1, and a mix. It should confirm the header comment in each block says fitted or not as expected.